When a free-text order form holds no loaded order and the user types ahead a ticket number that another station then uses for a sales order, Save refuses by calling that ticket a Sales Order and pointing the user to the Sales Order option. That advice is misleading. The user never loaded that order. They typed a number, and someone else took it. In this case the form should say that the ticket holds another order, so the order on screen was not saved. A form that did load the order should keep today's message.

Today, when saveUnderLock in the free-text save finds that the ticket's row is not a free-text order, it always sets Refusal::OtherKind. That produces the "is Sales Order, please use the Sales Order option…" box. The code never checks whether the form had loaded anything. A form with an empty st.storedStamp cannot have loaded that order, so the number must have been typed ahead and taken. For that case I want Refusal::Taken, the same outcome the weighbridge entry save is moving to. There, the typed-ahead check will come before the order-kind check, and the typed-ahead refusal will use the wording from core::TicketHoldsAnotherOrder. I choose based on storedStamp instead of adding a new refusal kind because the Taken refusal already covers "no reload offered, nothing loaded".

In the refused-save table test, the existing skip-hire case sets no storedStamp, so after the fix it would get the new outcome. I am splitting it into two cases. The first sets st.storedStamp to stand in for a loaded order and still expects the Sales Order message with vbOK. The second leaves the stamp empty and expects "holds another order, so the order on screen was not saved." The Taken box has the caption "Free-Text Orders", not "Corvane". Case therefore gets a title field that defaults to "Corvane", and expectMsg uses it. Both cases must still write nothing to So, SOItems or Customers, and the screen must stay unchanged.

The form test for typed-ahead numbers should also cover a sales order and a weighbridge entry taking the number. That needs the sales save and weighbridge entry headers, plus std::function to hold the save for each kind.